Several command-line commands guard their heavy steps against running out of memory, and each one does it with its own hand-written exception handling. The table diff and the translation update commands each repeat that handling, and so do dump, convert and export. Commands then report a shortage in slightly different ways, and any new command has to copy the pattern again. Shortage handling should work the same way everywhere and be written in one place. The wording of each message, its error prefix and the exit code must stay as they are. These commands also need to follow the reworked document-loading interface.

Today `diff` loads both tables through `load`, which returns an optional `LoadResult`. It then compares and formats them inside a try block. If that block catches `std::bad_alloc`, it prints `WriteErrorMessage` with a message naming both row counts and returns `Trouble`. `update` loads three tables the same way. It wraps `updateTranslation` in a similar try block that prints `ReadErrorMessage` and returns `ReadFailed`. The dump and export commands elsewhere have the same try/catch shape, and each file includes `<new>` only for this purpose.

I want one shared helper that takes two things: the work to run, and a callable that builds the shortage message. It runs the work and returns its result. If the work runs out of memory, it fills the caller's error string and returns false. Each command then prints that error with its own prefix and returns its own exit code, so `diff` still gives `Trouble` under `WriteErrorMessage` and `update` still gives `ReadFailed` under `ReadErrorMessage`. I build the message lazily rather than passing a ready string. That keeps the formatting work, which includes the `arg` calls on the row counts, off the normal path. I considered a macro or a base class for commands, but a pair of lambdas fits the existing local-lambda style and keeps each command's result variables as ordinary locals captured by reference.

There are a few points to get right. The work lambdas have to assign `same`, `text` and `result` through reference captures, and they return true so the helper can tell success from shortage. The message lambda in `diff` reads `a->rows` and `b->rows`. Those are still alive when the helper calls it, because both optionals are checked before any work starts. `update`'s message has no captures. Alongside this, the document type is now `LoadedDocument`, and `loadDocument` fills it by reference while the error comes back separately. So the local types here change to `LoadedDocument`, and the `<new>` include can go in favour of the shared header.

A test should call the helper directly with work that throws `std::bad_alloc`. It should check that the result is false and that the error equals the string from the message callable. A second test should check that successful work returns true, leaves the error untouched and never calls the message callable. Command-level tests should confirm that `diff` and `update` keep their outputs and exit codes on normal input.